Menu bar menus and entries should get keyboard mnemonics, so Alt plus a letter opens them. "Move to…" should also be offered in the Edit menu and in a card's right-click menu. Context menus reuse the same labels, and there they should read cleanly, without the mnemonic marker.

Once "menu_move_to" and the other menu texts carry a mnemonic ampersand, the menu bar shows them as they are, but context menus show the label with the marker taken out. This Drag test, TheTreesContextMenuOffersMoveToBelowTheProjects, looks for the tree's context-menu entry by comparing it with the raw gui->get_text("menu_move_to"). It would stop finding the entry. I'll strip the mnemonic from the expected text with the same helper the production code uses, from display_text.hpp. A hard-coded literal would break under other languages, and a second text key just for context menus would duplicate every translation. The helper should probably leave a doubled "&&" as a literal ampersand, though that still needs a check.

The same fix is needed in other tests. The Tree context-menu expectations need it, and so does the Timeline lookup of the "View" menu. The card context menu gains "Move to" after "Show details", so the disabled-entry indices each shift by one. The Edit menu now has five actions: Undo and Redo, a separator, then "Move to" and Find. The tests should pin down both things: the menu bar keeps the raw mnemonic text, and context menus show the stripped label.